Destination points for moves longer than about 1,500 yards always take the slow closed great-circle formula, with its arcsine and arctangent. Screen stations are placed several thousand yards out, up to about 10,000 yards, so every screen station computation pays that cost. Moves up to that length, away from the polar regions, should take the fast path too. They must still land where the exact great circle does, within half a globe unit on every heading and at every latitude ships sail. Ranges and bearings elsewhere must stay consistent with these points.

Today DestinationPoint takes the series branch only when the distance is non-negative, at most kShortMoveUnits (1,500 yards), and from.CosPhi is at least kShortMoveLowestCosine (0.2). It keeps the first two terms of the great circle's expansion in the arc: the arc times the heading cosine, a second-order correction in tan φ for latitude, and a matching first-order correction in longitude. Every other move goes through the closed formula, with its sin/cos pair looked up from the distances cache. Screen stations lie far beyond 1,500 yards, so they all take the slow branch. Simply raising the length cap will not work. The dropped third-order term grows with the cube of the arc, and over almost seven times the length it would throw points off by much more than a globe unit.

So I will add the third-order terms in both latitude and longitude and write them in nested Horner form. The cost is a few extra multiplies with t = tan φ and t², still with no inverse trigonometric calls. The higher-order terms carry factors like 1 + 3t², which blow up toward the poles. Even with three terms, the error at 10,000 yards and cos φ near 0.2 is too large, so I will raise the lowest cosine to 0.35, roughly 69.5°. That cuts the fast path's reach, so some moves at high latitude will now fall back to the closed formula. The distance cap becomes 10,000 yards. Negative distances still take the closed formula.

The test comparing series results to a long-double closed formula needs lengths out to 9,999 yards, including 4,000 and 8,000. It also needs a latitude of 69°, which is just inside the new cosine bound. The 75° case now exercises the fallback. The tolerance should tighten from 1.0 to about half a unit, so that the gap between series and closed formula can only come from rounding to whole units.